Some write paths make a backup of a file as a second name (a hard link) of the live file before the batch replaces it. If the process is killed before the replacement, that backup is left behind and still points at the live file. It is no real backup, but it looks like one. The next start should clean this up. A backup that is still just another name of its unreplaced file should go. A backup that by then holds the old content alone should stay. The batch needs a way to record such a backup before it is made.

FileBatch::write opens the run's RunRecord lazily the first time a file is staged under a run folder. If the record cannot be opened, it keeps mRunRefusal, so every later write fails with the same reason. On success it notes the target's folder before the temp file exists. All of that logic sits inline in write. A backup noted as a second name needs the same guarantee. The record must be open, or the refusal must be reported, before anything is written to disk. Copying that block would leave two places to keep in step. So I pull it into a private startRun(reason). It creates and opens the record once, fills mRunRefusal on failure (with the generic "无法建立写入记录" if open gave no reason), and reports it through setReason. Then write becomes one condition: startRun followed by noteFolder.

The new public noteSecondName returns false with no reason when there is no run folder. The header says it needs one, and the caller probably only makes hard-link backups inside a run. Otherwise it starts the run and forwards to RunRecord::noteSecondName, which writes the ".links" pairs that recovery reads. Recovery removes a backup only when lstat shows it is still the same regular file as its original. That is why the note has to be written before the link is made. A kill between the note and the link just leaves a pair with no backup, which recovery can skip. newRunId moves out of this file into the record's module, so other code can mint ids and the QRandomGenerator include goes with it. The FileBatch header also needs the startRun declaration.

The test should pin the recovery side. A dead run's links file lists a real hard link and a plain copy. Only the hard link should be removed (backupsRemoved equals 1). The live file and the copy should keep their bytes, and the run folder should be gone afterwards. On non-Unix platforms the test is skipped.